The in-process benchmarks can only build table files whose keyed values are fixed constants. Nothing measures a simulated pass, where Simulate is on and every value of an unchanged table moves each time. I want a way to generate such a table so that a simulated pass can be timed against an ordinary configuration pass of the same file, and the cost of simulation becomes visible.

Right now `feedcast_ini` writes the [MCast] header with the kind's message type and the compression and mcast text. Then, for each record and each keyed field of the layout, it writes the field name with the record index, set to the constant 1000 * i + n, where n counts the keyed fields. For a simulated benchmark I need the same layout, but the values have to move. That means alternating ranges and counters so both kinds of simulated value get exercised, and the header has to turn simulation on. I don't want to duplicate the whole writer. I'll move its body into an internal `table_ini` that takes a `moving` flag, and keep `feedcast_ini` as a thin wrapper that passes false, so every existing caller gets identical text. The new public `moving_feedcast_ini` passes "Simulate=1\nSimulateSeed=1\n" through the existing mcast slot, uncompressed. A fixed seed keeps runs comparable.

A small `value_text` helper builds each value from base = 1000 * i + n. When not moving it returns the base unchanged. Odd n gives a range from base to base+100, which is 101 values. Even n gives base followed by "+5". The keyed-field count starts at 1, so the first field of each record is a range. The header declaration has to say this. The benchmark file needs to key its cache by mode so constant and moving files don't collide. A check should pin down that the constant output is byte-for-byte what it was before, and that the moving form parses with both value kinds present.